The grouped report-window tests build and initialize a fresh sale screen for checks that could run on the screen the previous test already has open. The suite should need fewer separate window set-ups, while still checking that a product table without a category asks for one.

Right now AProductTableWithoutItsCategoryAsksForOne is its own test. It creates a CSaleDlg from local and header and asserts Initialize(). It then answers CReportSelectDlg with Return and expects the message "Please select a Category and Date Range." while a ModalCounter confirms that no CWideSummaryDlg opens. That set-up probably repeats what EachKeyWindowFromTheKeyboardToItsReport already does. Other suites are being folded the same way, such as the security and people windows.

I'll move this check onto the end of EachKeyWindowFromTheKeyboardToItsReport and mark it with a comment, so it reuses that test's screen. I have to confirm that the earlier test names its screen in a way the moved lines can use. I also have to confirm that walking every key window leaves no category or date range chosen, because a leftover choice would hide the refusal. The assertions stay the same: the exact message, and no wide summary window opening.